When the user presses Cancel during a wait for a sysex reply (a progress window, a job), the request fails as cancelled, but the instrument's answer usually still arrives afterwards. It then goes to the clients as if it were news, so a panel shows the patch the user called off and may ask after it. Also, once the watch has stopped the work, a further request still goes out to the instrument. A cancelled request's late answer should be quietly dropped, and requests made after a stop should fail at once without sending anything.

Today every request (requestId, requestBulkDump, requestParameter) starts with occupy(). If another request holds the signal, it notes a busy outcome and returns. Otherwise it arms, sends and waits in finish(), where a wait watch in force can stop the wait early. After that the request is disarmed and nothing is remembered. A parameter value or bulk block that answers the cancelled request then reaches OnData with nothing armed for it, and takes the ordinary path to the clients. Nothing checks the watch before sending either, so work the user already stopped can still put requests on the line.

For the second problem I want one entry point, admit(), used by all three requests. It occupies the signal, and only then asks WaitWatch::stopAsked(), a small new helper on the watch. The order matters. Asking the watch may run events, and a request made from inside those events must find the signal held and be refused as busy, just as during a wait. So the question is asked with the signal held but never under m_lock. When a stop is asked, admit() calls init() to release the signal, notes a cancelled outcome, and nothing is sent.

For the late answers, I considered simply ignoring unarmed traffic for a while. That would also swallow dumps the user sends from the front panel, so instead the cancelled request leaves a precise note. In finish(), when stopped is set and the reply has not come, abandon() records what was asked. For a parameter that is its address plus the request's timeout and its deadline from sending. For a block it is the block plus the request's timeout and its deadline from sending, so the requests now have to store m_block, m_timeoutMs and m_until when they arm, and disarm() clears the first two. If the dump has already started filling, the rest of that block is dropped outright. Identity requests leave no note, and a request that merely timed out leaves none, so its late answer still reaches the clients. Telling a block's first message from other dumps depends on the instrument's layout. MidiDevice therefore gets opensBulkReply(), which is false on the generic device so its replies take the ordinary path, and Vesk matches a bulk dump whose address is the block plus the header offset.

dropAbandoned() runs in OnData after the armed reply's own handling and before the block handling. Expired notes are pruned first. A parameter note matches by address. For bulk messages, an armed block that has already begun owns everything. A message that opens the armed request's own block ends any dropping and is kept, even when a cancelled request asked for that same block. That answer then serves the armed request, and the old note drops the second copy. A message that opens a noted block starts dropping through the block's last message, and each dropped message renews the deadline. A block whose end never comes stops being dropped once its time runs out or the armed request's block or another noted block opens.

The notes list is added to by the requesting thread and read by the receive thread, so all of this runs under m_lock. That is why abandon() sits inside finish()'s locked section. Each note lives only as long as its request would have waited, which bounds how long a stray copy can be eaten.

Tests should pin down several cases: a cancelled bulk request whose full block arrives later reaches no client; a cancelled parameter's value is dropped once; a new request for the same block after a cancel gets its reply and the duplicate is eaten; a request made after the watch stopped sends nothing and fails as cancelled; a timed-out request's late answer still reaches clients; and a note expires after its timeout so later unrelated dumps pass through.